Two CPU benchmarks each carry their own copy of the same play-and-measure routine: BM_CpuWhilePlaying192kMp3 and BM_CpuWhilePlayingWithEqualizer. Both open the test MP3, start playback, wait until it is past its start, sample process CPU time and wall time over a measured span, and report the percentage of one core. The only real difference is the span length, 5 seconds versus 10. Any fix to one copy can be left out of the other. I want the measurement kept in one place, with each benchmark stating only its span, and the reported numbers unchanged.

At present, each benchmark builds the whole measurement inside its loop. It creates a stream from TheMedia().mp3 with BASS_StreamCreateFile, plays it, sleeps 500 milliseconds to get past the start, and reads ProcessCpuSeconds along with a steady_clock timestamp. It then sleeps for the measured span, reads both again, writes 100 times cpu over wall into state.counters["cpu_percent_of_one_core"], and frees the stream. The two copies differ only in the sleep: five seconds in the plain benchmark and ten in the equalizer one. The equalizer benchmark sets its preset through BASS_SetEqualizer before the loop and clears it after, so that setup sits outside the duplicated block.

The need is just duplication. Nothing is broken, but the two blocks must be kept in step by hand. A change to the warm-up, the timing source or the cleanup would have to be made twice.

I will pull the block into a free function that takes the measured span as a std::chrono::seconds and returns the percentage. Each benchmark then assigns that return value to its counter. I considered two alternatives. One was to pass the benchmark::State into the helper and let it write the counter. The other was a templated benchmark with the span as a range argument. Returning a double keeps the helper free of the benchmark library and leaves the counter name visible where it is reported. Turning the span into a range argument would change the benchmark names and how they are registered, and the equalizer benchmark already uses range(0) for its preset. The warm-up stays fixed at 500 milliseconds inside the helper, because both callers use that value. While moving the code, I can make the local timing values const, since none of them is reassigned.

On ordering, the helper must still free the stream after the second reading, as both copies do now. The equalizer's global setting must stay set around the call, which it does because the set and clear calls stay where they are. Wall time is still measured around the sleep, not assumed from the span, so oversleeping is accounted for. A wall of zero cannot happen after a multi-second sleep. The helper relies on ProcessCpuSeconds and TheMedia, so it has to be defined after them in this file, just before the first benchmark that uses it.

Other test files are at the same time dropping their local DecodeAll copies in favour of a shared decode_all.h. I still need to check whether this file has its own copy to fold in. The registrations, including Iterations(1) and the time units, stay untouched. To check the change, both benchmarks should still report cpu_percent_of_one_core and keep their existing names. The figures should be in the same range as before, and the equalizer run should still show the difference between BASS_EQ_OFF and BASS_EQ_ROCK.